The folder-information test places its line without an equals sign at the very end of DirInfo.txt, so it never shows whether later entries still apply after such a line. The test should prove that a malformed line mid-file is skipped and parsing carries on.

In the FolderInformationFiles case, DirInfo.txt starts with a section header. It has two title lines that differ in case, a description with a second equals sign, the sidebar picture name and caption, and two picture captions whose keys differ only in case. Only after all of these comes "no equals sign", ended by a bare "\n". Because nothing follows that line, the case would pass even if the reader stopped at the first line with no "=". It checks that such a line does no harm at the end of the file, not that the reader recovers from it. I want to confirm in the reader that it skips such lines rather than ending the loop, and I expect it does.

I am moving the line to just after the DIRECTORYTITLE entry, with "\r\n" like its neighbours. That leaves the description, the sidebar keys and both caption entries after it, so each of their existing expectations now also tests recovery. The file then ends on the "Second entry loses" line. The expected output for this case should not change, because every key and value stays the same. If it does change, that shows the reader drops entries after a malformed line. A separate case seems unnecessary, since this one already has the later keys to check.